A logger's lifetime and its handler are not safe to touch from more than one thread. `GetLogger()` hands out a plain reference, so a component thread can still be calling the logger after another thread has destroyed it. Assigning `OnLog` while library threads copy it is a data race. We want two things. First, whatever `GetLogger()` returns must keep the logger usable for as long as the caller holds it, and a logger being destroyed must wait for those holders. Second, `OnLog` must be safe to replace at any moment. Callers will need to adapt to the new return type.

Today `GetLogger()` returns a `TFFLogger&`. When no logger exists it creates one on demand. A `TFFLogger` constructed later takes over as the process-wide singleton and deletes the on-demand one. `Emit` and `DrainMainQueue` copy `target->OnLog` under the log lock. The public `OnLog` is a bare `TLogEvent`, though, and user code assigns it with no lock at all. Any assignment that overlaps a library thread's `av_log` is therefore a race on a `std::function`.

The reference has a similar problem. A worker can fetch `GetLogger()` and call `Log` on it while another thread runs the destructor. Nothing ties the reference to the object's lifetime. The destructor's purge of the main queue only covers events already queued, not callers that are part-way through.

For the lifetime, I want `GetLogger()` to return a shared owner, aliased as `TLoggerRef`. The object stays owned by whoever created it, so the `shared_ptr` must not delete it. The process-wide state keeps one reference, `SingletonRef`, which it copies out to callers. Its control block signals a small release record of a mutex, condition variable and flags once the last copy goes. The destructor first stops handing the logger out, then drops the state's reference and waits for that release.

I prefer this to letting the `shared_ptr` own and delete the logger. Users construct `TFFLogger` on the stack or in a `unique_ptr`, and that has to keep working. The awkward edge is a destructor running on the main thread while a worker holds a reference and logs an event destined for the main thread. That worker waits for the main thread, so the main thread must keep draining the main queue while it waits, or the two deadlock. A `Referenced` flag lets the destructor skip waiting when no reference was ever made.

For `OnLog`, I'll wrap it in a small `TLogHandler`. Its assignment swaps the handler under the log lock and lets the old one die after unlocking, because its captures may log themselves. Its reads copy under the lock. Conversions to `TLogEvent` and `bool` keep the existing `if (OnLog)` and assignment syntax working, and `nullptr` assignment clears the handler. The bridge's internals already hold the lock, so they need raw access to the field; a friend accessor covers that and avoids re-locking. The constructor must also drop the previous `SingletonRef` outside the lock, like the replaced on-demand logger.

The existing lifetime test has to move to `->` and `.get()`. It must also release its on-demand reference before constructing `mine`, since destroying the on-demand logger would otherwise wait on it.

The new tests should pin down three things. First, a destructor on another thread blocks while a reference is held. During that time the held logger still delivers, and `GetLogger()` already returns a different object; releasing the reference lets the destructor finish. Second, a main-thread destruction completes while a worker's held reference logs a main-thread event, and that event is delivered. Third, repeated logger construction and handler swapping while two threads hammer `av_log` and `GetLogger()->Log` should run clean under the sanitizers and still deliver something.